The region filler keeps every phase's scratch buffers alive until the whole run ends. These include the segment grid, crossing points, point clusters and junctions. Peak memory therefore grows with the sum of all phases rather than the largest one, which hurts on large inputs. Each phase's working memory should be given back once that phase no longer needs it.

Right now SplitAtCrossings builds grid_ and gridSegments_ to find crossings, then merges nearby points using points_ and clusters_. All of these stay allocated after the function returns. BuildFaceMap also holds on to crossings_ after it has remapped them into faceEdges_. The same is true of the buffers in FindJunctions, NestComponents, CirculateFlow and the other phases, so by the last phase everything earlier is still live. Calling clear() would not help, because clear() keeps the capacity. Swapping with a fresh empty buffer actually frees the memory. That calls for a small static Release template on RegionFiller. The grid and cluster objects get reassigned to default-constructed ones instead. PointClusters::Build can also drop its own internals, since callers only ask for parents afterwards.

The release order matters. The grid can go as soon as the crossing loop finishes, even on the early return when points is empty. points_ and clusters_ can go only after the crossings have been remapped through pointNode. crossings_ can go only after faceEdges_ has been built. Later phases that still read any of these buffers, or that expect leftovers from a previous run, need a look. AppendLoneTriangle's per-call vectors should become a reused ring_ member and a fixed array of three corners, which means dropping its const. Tests should confirm that the output is unchanged, and that repeated runs on the same filler still work after the buffers have been released.